The request-generation code spells out its flag bits as bare hex numbers: 0x118 for the starting request flags, 0x80800 and 0x3000 for the maker flags a generation adds, 0x20000 and 0x10000 for the key kinds, and 0x400, 0x100 and 0x200 in the owner-parameter modes. The meaning of each number lives only in comments, which can drift from the code. The named flag constants are also declared inside one maker header, so other parts cannot share them. The wanted outcome is that every part uses one shared set of named flags, with no behaviour change.

Right now the generation header sets kGenStartRequestFlags to 0x118, and a comment explains it as ask-password (0x8), start-up password (0x10) and signature keys (0x100). The declarations of generationMakerFlags and keyKindsOfMakerFlags use hex in their comments too. The code behind them uses literals: 0x80800 | 0x3000, and 0x20000 and 0x10000. The user-parameter mode code writes 0x400, 0x100, 0x200 and 0x300. The kRpm* and kPrq* enums exist, but only inside the param-maker header. That header also pulls in openssl for makeKAExtParams. I plan to move those enums into a small shared MakerFlags header and give the missing bits names. The new names cover the destination and mode groups, the two start-certificate bits, and the key kinds kKeyKindSign and kKeyKindKA. Each file then includes that shared header, so none has to go through the maker header and its openssl dependency.

The start flags become kPrqAskPassword | kPrqStartupPassword | kRpmSignKeys. That OR mixes caller bits with maker bits, and it still gives 0x118 only because kPrqAskPassword and kPrqStartupPassword equal kRpmAskPassword and kRpmStartupPassword at 0x8 and 0x10. The values must match exactly: 0x80800 has to split into kRpmDestination and kRpmModeBoxes, and 0x3000 into kRpmStartCertOff and kRpmStartCertFixed. Tests should pin down that kGenStartRequestFlags is 0x118, that generationMakerFlags(0) is 0x83800, that keyKindsOfMakerFlags(0x300) is 0x30000, and that applyModes gives the same results as before.